The test support header pulls in sys/resource.h and defines FileSizeLimit on top of POSIX rlimit, so the test suite cannot compile on Windows. The tests should build and run on Windows as well. POSIX-only helpers should simply be absent there, and nothing should change on other platforms.

The shared test-support header includes sys/resource.h unconditionally. It also defines FileSizeLimit, which takes an rlim_t and saves an rlimit for the rest of its life, so that writes past the set size fail the way they would on a full disk. Neither the header nor those types exist on Windows, so every test source that includes this header fails to build there.

I'll guard the include and the whole FileSizeLimit struct with #ifndef _WIN32, and extend its comment to say that Windows has no such limit. I'm not trying to emulate the limit on Windows; that would need a different mechanism, and the tests built around it also depend on POSIX modes, owners and links. Those tests in the swap folder and stored bank files get the same guard. So does the socket and signal test in the device connection file, along with its spawn and wait includes and the environ declaration. The other files probably need checking for any remaining POSIX-only use. The Linux and macOS builds should behave exactly as before, and the guarded tests should not appear in a Windows build at all.